On a 768-pixel-high screen the status strip's rows below its lamps do not show at all. The window can be squeezed until they vanish, and the state buttons' panel takes room at its foot that the strip needs. The window should keep at least the strip's first lower row in sight, with its scroll bar, so the information stays reachable on small screens.

Right now LumetraView::minimumSizeHint raises the least height to fit the right panel's contents plus twice its frame width. It counts nothing for the status strip's lower rows, so the window can shrink until only the lamps are left. I mean to add the gap between statusStrip->lowerFirstRowHeight() and lowerLeastHeight() to that bound. I clamp the gap at zero with qMax so that a strip whose first row is no taller than its least height adds nothing. That keeps the first row in view with its scroll bar. A panel that is forced lower anyway will lose that row before it loses the buttons, which is the order I want. The extra room is added only inside the existing rightPanel check, so nothing changes when that scroll area is missing.

The other half of the problem is the room under the state buttons. The frame's setRemoteControlWidget gives them their layout. Rather than change the frame for every view, I override it in LumetraView. The override calls the base first, then sets only the bottom contents margin of remoteControlArea()'s layout to a small constant and keeps the other margins as they are. It skips this if there is no layout. The header needs the declaration. A test should check that the minimum height grows by exactly the strip's row gap and never shrinks, and that after a remote widget is set, the bottom margin is the new value.